Opening the readings table of a meter with a very large number of readings, possibly hundreds of thousands, is slow and uses a lot of memory. Every fill builds the full text of every cell of every row at once, even though most fills are only looked at. The table should appear quickly and keep its footprint small. Code that does need the full report, such as printing or export, must still get exactly the same rows as before.

Right now ReadingsView::fill calls buildReadingReport and keeps the result in m_report. It then loops over every ReadingRow to build a cell list and a key list, and passes both to m_view->setRows. rows() and report() hand out m_report directly. So the work done up front grows with the number of readings. For a meter without exchanges, digits and price periods, the rows can be computed from the queried readings alone. buildLazyReadingReport can return just the head of the report plus a CompactReadingTable, and the view can take a row source that builds cells as they are drawn. I'm keeping the header's existing public functions as they are and making the full report appear on demand instead.

So m_report and m_compact become mutable. report() becomes a const out-of-line function that, while m_compact is set, fills in the rows once from the compact table and caches them. rows() goes through report(). The old fill overload keeps working: it converts its query rows with CompactReadings::fromRows, and when that fails it falls back to the whole report. A new overload takes CompactReadings directly. Both paths end in a private show() so the logic is shared, and clear() has to reset m_compact as well.

Tests should pin down four things. Rows, keys and rowOfKey from the compact source must equal the eager rows. Asking for report() must give identical rows. A meter with exchanges must still take the full path. A failed read must still return false.